Plotting from the command line loads every record of each experiment file into memory before drawing. A day of records is about 29 MB, while a day of one drawn curve is about 1 MB, so plotting several long files uses far more memory than it needs. The plot command should keep only the parameters it draws, as each file is read. It should also report load problems without failing when the file still loads.

Today a curve's copy in CCurveSeries is always filled by Sync from a CDeviceData store. Sync compares the store's generation and count with what it already holds. FirstAtOrAfter asks the store's TimeToIndex for a starting index, then steps to the first time not below the wanted second. Both assume the store still holds the records. If the plot streams a file and hands batches of records straight to the curves, nothing ever enters the store. So the curve needs a way to take records directly. Once it has them, a later Sync must not see an empty store and wipe or recopy the copy. I give the series an m_own flag, set it in AppendRecords, and make Sync return early when it is set. That keeps all existing callers of Sync unchanged, rather than teaching Sync about streams.

AppendRecords converts each batch in fixed chunks of 1024 on the stack: value via GetParam, time, and cycle parity. It feeds them through the existing Append, so the block extremes stay consistent. For an own copy, FirstAtOrAfter cannot ask the store. Times in a bench file are in order, so lower_bound on m_time gives the index, clamped to n - 1 like before, and the stepping loops still correct it. A test should stream records into a series, then call Sync with an empty store and check the points survive. It should also check FirstAtOrAfter at a second before the first time, between two times, and past the last time.